In the AppEnvironment EnvLinesAppliedInOrder test table, the expected-environment entry for the "TITLE=My App = 2" case sits on one line that runs past the project's column limit. It should be wrapped to fit, so the file passes formatting checks and reads like the surrounding test data.

The table-driven test pairs input env lines with the expected resulting environment. The case for a value containing spaces and "=" signs puts its whole expected list, "=C:=C:\\work", "Path=C:\\windows", "TEMP=C:\\tmp" and "TITLE=My App = 2", on one line. Because of its indentation, that line is longer than the column limit that neighbouring entries keep to. The fix is purely presentational. I break the initializer after "TEMP=C:\\tmp" and continue "TITLE=My App = 2" on the next line, aligned one column inside the opening brace, the way a clang-format style wrap would place it.

I am not reordering or splitting the strings themselves, so the expected values and their order stay exactly the same and the test keeps pinning the same behavior: a value is taken whole after the first "=". No logic or other test cases need to change, and nothing new has to be tested. This only keeps the file consistent with the formatter.